The table of test cases in the split-and-join round-trip test is laid out in two long rows whose columns don't line up. One entry pushes a row past the usual line width. The table should be reflowed to match the project's formatter output so formatting checks stop flagging it.

The `cases` vector in `RandomFilesSplitAndJoinedGiveTheSameBytes` holds ten {size, piece_kb} pairs packed five to a row. Because `{16384 * 3 + 7, 11}` is wider than its neighbours, the second row runs long and the column padding doesn't match. This is most likely what an automatic formatter rewrites, so running it again produces a noisy change every time. The fix is to lay the entries out four per row with consistent column alignment, ending with a short last row. This is the shape the formatter itself would pick, so it stays stable on later runs.

Nothing about the behaviour should change. Each pair keeps its exact values and its order, including the 11263/11264/11265 values around what is probably the 11 KB piece boundary. The `look_beside_first_piece` setting and the seed stay as they are. No new test is needed. The existing round-trip assertions should pass unchanged, since the same ten cases still run.